File › Save as only writes our own score files, so MIDI, MusicXML or audio can only be produced from the command line. The save dialog should also offer the export types. Scores stay first and selected by default. Picking another type, or typing a name with that type's extension, should produce that kind of file. Users should not need a separate tool or menu just to hand a piece to another program.

Today chooseScoreFile builds one QFileDialog from ScoreFileFilter for both opening and saving. It sets the default suffix to "txt" and hides the filter details, so the dialog reads "Melvar files". Saving can only ever produce a score. The export list already lives in ScoreExport, and saveFileFilters() gives the save types with scores first. For AcceptSave only, I will set those filters and select the first one. The open dialog stays unchanged.

Because the caller decides the format from the path's extension, the dialog must make the extension match the chosen type. A name typed without an extension gets the default suffix, so I will update it on filterSelected. With HideNameFilterDetails the string passed back may be just the label without its pattern. So I match a filter that equals the chosen text or starts with it. suffixOfFilter takes the text after the first "*." up to a space or ")", so a type with several patterns gets its first one. A name typed with its own extension keeps it, and the extension decides.

On the editor side, mnuSaveItm_Click maps the path through formatOfPath and falls back to a score. Audio goes to an ExportProgress. Exporter errors drop the file name, because the message already names the path. A test should pin down suffixOfFilter on a multi-pattern filter, and check that switching types changes the appended extension.